The region decoder holds its cached tile in a single process-wide static buffer of TILE_BUFFER_SIZE bytes. As a result, only one thread can decode at a time. A device pays for a full-size buffer even when its images use small tiles. Code such as pack decompression has to remember to release that shared slot before the block's memory goes away.

I want callers to be able to decode regions on several threads at once, each in memory it provides and sized to the tiles it expects. Callers also need to write into a strided output rather than packed rows.

The C++ interface should stop being installed; outside programs use the C and pack headers.

Today the header promises that the library opens no files, allocates no memory and starts no threads. The encoder already keeps its staging buffer and LZ4 HC state thread-local. The decoder does not: TileCache embeds a 1 MiB `pixels` array and is one static slot. It is keyed only by the block pointer, the tile index and a 16-bit length tag. decode_tile_region, tile_cache_lookup and tile_cache_fill all go through it. So the decoder is not reentrant. Every caller shares one cached tile. tile_cache_forget exists only so that a freed block's address cannot be served stale pixels.

Making the slot thread-local, as the encoder does, is the obvious alternative, and I reject it. It would cost a full TILE_BUFFER_SIZE per decoding thread. A device could still not shrink the buffer for small tiles. tile_cache_forget could not reach slots on other threads either. Instead I let the caller hand over memory: a small head holding the cache key and `max_tile_bytes`, followed by room for one tile.

This keeps the no-allocation promise, and each decoder shares nothing with the others. TileDecoder becomes the C header's opaque morvane_tile_decoder. I round its head to 8 bytes and assert that it fits in 32, because the C side's size macro counts 32 bytes of head. I keep the old no-decoder calls working through one static decoder with TILE_BUFFER_SIZE room, moved into their own source file. I also add a length to the cache key, so that a different span at the same address misses.

A decoder's room may be smaller than TILE_BUFFER_SIZE. tile_image_read therefore has to check tile size against the caller's limit, so it gains `max_tile_bytes`, defaulting to TILE_BUFFER_SIZE. A block whose tiles exceed a decoder's room is refused with TILE_ERR_HEADER rather than overrun.

While in there, I drop the 64-bit products. Sides are below 2^16, so tw × th fits 32 bits, and so does the tile count. The products with bpp and TILE_REF_SIZE become divisions of the available bytes or of the tile limit.

The new region call takes a stride. A stride below one row of pixels is TILE_ERR_OUTPUT, and the comment says so. The span wrapper clamps sizes above 2^31 − 1, since the C entry takes int32 lengths. TILE_ERR_NO_SLOT now also covers a missing decoder.

Other places have to follow. The C wrapper can memcpy the header record, once static_asserts pin TileImage to morvane_tile_info's layout. The pack's decompress_entry should build its own decoder sized to the block's tile, clamped to 1..TILE_BUFFER_SIZE, so that it no longer needs the forget call. RegionRect and intersect_rects go away with the cache section; any remaining users of them still need a look. The header comment should stop calling this an installed C++20 header and point outside users to the C, pack and C++ wrapper headers.

Tests should cover the following:
- two decoders used on separate threads give the same pixels as the static path;
- a decoder smaller than a block's tiles returns TILE_ERR_HEADER;
- a strided output leaves the bytes between rows untouched;
- a stride below one row is refused;
- a lookup of another tile clears `valid` alone and keeps the other fields, and a hit raises use_count;
- forget and a same-address block of different length both miss;
- a null decoder gives TILE_ERR_NO_SLOT.